Card commands ask for confirmation before deleting a card by reaching for a process-wide current prompter. That makes the prompt impossible to route or stub per document or view. Card commands should use a prompter supplied by whoever owns them, as the design editing code is moving to do.

Right now CardCommands::deleteCard checks canDelete. It then asks the global Prompter::current() for an OK/Cancel message with DeleteCardQuestion and gives up unless the answer is Ok. The design view, the design editing code and document sync are all being changed to take a Prompter reference at construction rather than going through the global. So card commands are one of the last callers still tied to a hidden singleton. I'll give the constructor a Prompter& next to the DeckDocument&, keep it in an m_prompter member, and make the same call on it. The wording, icon and buttons stay as they are.

The header needs the new member and constructor signature. Every place that builds CardCommands has to pass a prompter; I still need to find those. A test should build CardCommands with a fake prompter and check two things. First, answering Cancel leaves the document unmodified and returns false. Second, answering Ok goes on past setModified(true). When canDelete fails, no prompt should be shown at all.